Today an article group keeps every log line, upload script line and price block until the whole group is done. A run that is killed or fails partway loses all of that output, even for articles that finished long before. Each article's output should be written as soon as it is complete and every article before it has been written. The file order must be kept, so a crash loses only the articles still in flight.

Right now Bearbeite runs the steps (manufacturer, values, article, category, texts) over all active articles and only at the end loops over artikel_ calling Schreibe. If a step throws, nothing is written at all. I want a counter geschrieben_ for the written prefix, plus a routine that advances it over articles that are failed, skipped, or marked fertig. Stopping at the first unfinished article keeps the file order. Simply calling Schreibe per article as it finishes would scramble that order. I can call the routine at the start of each Schritt and after every plan round.

An article counts as complete once its category is resolved. Outside MySQL 4 mode, texts and prices need no query, so a Vollende step can plan them right away. In MySQL 4 mode completion waits for the count queries. Schritt has to skip articles that are already fertig.

On an exception I flush everything still pending, then the connection lines in verbindung_. I reset the state and rethrow, swallowing any second std::exception from the flush. Tests should pin that the order matches the file, that earlier articles reach the log while a later one is still waiting, and that the output survives a throw mid-group.